The window's thirteen glyph-attribute boxes (編號 through 組字字數含異寫) are listed in three separate places: where the attribute bar is built, where the boxes are handed to the glyph display, and where each box gets its focus code. Each list has to name all thirteen, and the hand-off list also depends on order, so adding, removing or reordering a box means editing all three in step, and a slip fails quietly. I want each box described once, so the bar, the display hand-off and the focus codes cannot drift apart. The regular-script font name should also come from the shared definition, not be spelled out here.

Today createAttributeBar builds the bar from a local static table of a private Box struct. Each entry holds the member pointer, object name, label, tool tip, a regular-script flag and a widest sample value. attributeBoxes() returns a GlyphAttributeBoxes through brace initialisation: thirteen pointers in positional order, so it is only correct while its order matches the struct's field order. connectLookupFields keeps a third array that pairs each QLineEdit with its focusField code. That makes three lists of the same thirteen boxes, and nothing ties them together.

I'll move the table out of createAttributeBar into a static private member function that returns a std::span over a function-local static array. The array outlives every call, so the span stays valid. Each entry gains two fields: a pointer-to-member into GlyphAttributeBoxes, and the std::int16_t focus code. The struct is declared in the class's private section, with the widest-value explanation moved next to that field. As a member function, the table can take pointers to the private txt members. The header then needs <span> and <cstdint>.

There is another way: have attributeBoxes() or connectLookupFields look the boxes up by object name through findChild. That would swap a compile-time link for string matching that fails at run time. Pointers-to-member keep everything checked by the compiler, and they let attributeBoxes() fill the result by name (boxes.*box.shown = this->*box.member). It no longer depends on order, which removes the quiet positional coupling. connectLookupFields becomes a loop over the same table that reads the member and sets the "focusCode" property from the entry.

The edge case I need to check is GlyphAttributeBoxes itself. attributeBoxes() now default-constructs it and assigns field by field. If the struct has a field the table doesn't cover, and that field has no default initialiser, it would be left indeterminate. So I need to confirm the table has an entry for every field, and ideally that the fields default to nullptr. Also, a member that createAttributeBar has not yet assigned would just copy as whatever it holds now. That is no worse than before, but it is worth keeping in mind for call order.

The hard-coded u"標楷體"_s in the font choice becomes regularScriptFontName. It probably lives in one of the headers I'm adding, ScriptTables.h or WindowVocabulary.h. I still need to confirm which one declares it and that its value matches the old literal, so the boxes look the same. The bar's labels, tool tips, widths and order should stay exactly as they are. Only the storage of the data moves.

A test should pin down three things. First, for every field of GlyphAttributeBoxes, attributeBoxes() returns the QLineEdit whose objectName matches the table entry. Second, each of the thirteen boxes carries a "focusCode" property equal to its focusField constant, and has the window installed as its event filter. Third, the widgets on the attribute bar appear in the same order as before, with the regular-script boxes (字形, 部首, 注音, 倉頡碼, 構字式) using the regular-script font and the others Times New Roman.